The HTTP client's timeout tests leave two paths unchecked. Nothing shows that the stall limit starts only once a connection actually stands, after a slow TLS handshake. Nothing shows that a redirect back over a kept-alive connection, while another connection sits idle, is timed by the connection that carries the current request. The connect-limit tests also compare elapsed time with the exact limit, but libcurl can end a wait slightly early. Those checks can fail now and then for no real reason. I want tests for both behaviours, lower bounds with a little tolerance, and failure messages that report how long the transfer took.

The test file drives `platform` HTTP gets with limits of a 3000 ms connect, a 1000 ms stall and a 12000 ms total. Raw TCP servers stand in for the far end. `RedirectLimitsTest` trusts the test CA while it runs. The redirect test covers A redirecting to B, with B silent or trickling and A quiet or writing bytes. It proves that only B's bytes restart the stall limit, but it never sends the transfer back over A's kept connection. No test separates the stall limit from a slow handshake. If the client started the stall clock at TCP accept, a handshake that takes longer than a second would kill the request. Nothing would catch that.

For the slow handshake I need the TCP accept to be quick and the handshake to finish late. The new `DelayedRelay` helper does this. It accepts at once and connects on to the server only after 2000 ms. That is twice the stall limit but inside the 3000 ms connect limit, so a correct client succeeds and a wrong one times out. There is a catch. A TLS 1.3 server sends session tickets right after the handshake, and those bytes would restart the stall clock on their own. The test could then pass even if the clock wrongly started at accept. So the server gets a `session_tickets` switch that calls `SSL_CTX_set_num_tickets(tls_, 0)`. I also have the responder sleep 300 ms before answering, so no early byte hides the moment the connection stands. The test checks a 200 with body "ok", one relay connection and one request, and that the transfer took at least the relay delay.

For the kept-connection case, B answers 302 back to A. A has to serve a second request on the same connection with a trickled answer. The server's single `script_` becomes `scripts_`, one script per request of a connection. `set_script` wraps `set_scripts`. In `serve_link`, round n takes scripts_[n], and the loop continues rather than holding the connection while more scripts remain. The case enum replaces the bool `b_trickles` with `B::kSilent`, `kTrickles` and `kSendsBackToA`. The trickled answer becomes one shared vector. I only add the case "A quiet", because if A wrote bytes after its redirect, the client would read them as part of the second answer.

In the checks, A expects two requests in the back-to-A case and one otherwise. For every run, A's `connection_count()` must be 1. For the back-to-A case this shows the second request went over the kept connection. Any case where B is not silent must succeed with "ok".

Tolerance: libcurl counts limits in whole milliseconds and may wake up to one early. So `kLimitRoom` of 10 ms comes off the connect-limit lower bounds, both the per-run `at_least` and the fresh-connection case. The relay bound needs no room, since the relay itself waits at least the delay before the handshake can begin.

Failure messages add `took_text`, the elapsed milliseconds, to each SCOPED_TRACE. A timing failure then shows how far off it was. The fixture becomes `TestCaTrusted`, with `RedirectLimitsTest` and `SlowConnectionTest` as aliases so that test names read well. I still need to confirm that the build lists the new relay source.